The bench programs that take the send figures and the retry figures each carry their own copy of the carrier list (serial, raw TCP, gateway, with their reply waits), of the board-on-each-carrier setup, and of the code that opens a blank board 1 file for the job. One of the copies already connects over TCP in a different way. Within the send figures, the bulk and the behind figures also repeat the same steps for sending three sets. I want one shared definition of each, so the figures are taken the same way everywhere and a fix lands in every program at once.

Right now this file defines `Carried`, `kCarriers` and `Lines` in its anonymous namespace. `Lines::use` starts a new connection on `form6()`, scales time to a tenth, and then opens the emulated serial line, points the TCP client at the local `TcpServer`, or sets the supervisor fields and calls `sockstate()` for the gateway. The retry-figures bench has a near copy of all three. Its `Lines` calls `connectTcp(tcp.port())` instead of setting up the client itself, and it documents that `use` returning false means there is no pseudo-terminal. This file also has `openBoard1`, and `behindPasses` over there writes the same board file inline.

The shared bench header in `tvx::bench`, which already holds `openEmulatedLine` and `measureTicks`, is the obvious home. I'm moving `openBoard1`, `Carried`, `kCarriers` and `Lines` there. `openBoard1` becomes `inline` and `kCarriers` an `inline const` array, so every bench program that includes the header shares one definition without link clashes. For the TCP branch I'm keeping this file's explicit client setup rather than `connectTcp`, because that helper probably lives only in the retry bench and the header shouldn't depend on it. I'm also keeping the retry bench's note on what false means. Both bench files then pull the names in with `using bench::Carried`, `using bench::kCarriers` and `using bench::Lines`, so their loops over `kCarriers` read the same as before. The `openBoard1` callers here call `bench::openBoard1`, and `behindPasses` swaps its inline block for the same call with "Behind".

I considered a base struct or a template for `Lines`, but the three carriers are a fixed set and a plain struct fits. Both callers need it unchanged.

`bulkSend` and `behindSend` repeat the same Dwnload steps: clear `dlmode`, `load()`, click `dlall()`, tick the Holiday, Occupied and Pushbutton boxes, time `dlapply_Click()`. I'm folding these into a local `sendThreeSets(Dwnload&)` that returns the seconds the apply took, with the start read just before `dlapply_Click`, as now. One subtlety: both callers still need a start of their own. `bulkSend` passes it to `framesTo(board, 1, start)` to count frames. Each caller now reads its start before the call, so that mark comes before `load()` and the box clicks, where it used to come after them. Loading the window and ticking boxes probably sends nothing to the board, so the frame count should stay the same, but I'll check that `load()` sends no frames. The timed `took` is measured exactly as before. In `behindSend` the outer start is now possibly unused, so I'll check the compiler doesn't warn about it.

The DueReplies change elsewhere, which treats an acknowledgement as the retry's own when the board's time isn't learnt, is a separate fix. It goes along with this work but doesn't touch these helpers.

To check the refactor, I'll build every bench program that includes the header and run the send figures, bulk and behind, on each carrier. The printed frame counts and reply waits a frame should match what they printed before. On a machine with no pseudo-terminal, `use` should still return false and put time back at its own pace. The retry bench's TCP runs also matter: they now connect through the inlined client setup instead of `connectTcp`, and they should still reach Connected within the five-second wait.